A draw item redraws its whole program on every pass, even when nothing that feeds the pass has changed. We want repeated, identical passes to be drawn again from what the last pass produced. The render path must be able to tell when the prepared lines changed, and whether a run finished.

Today PreparedDrawProgram::Run returns nothing. It stops quietly when a line reaches past the end of the given text. When a missing argument throws PassEnd, it shows the message and ends the pass, keeping what was drawn. So a caller cannot tell a complete pass from a cut-short one. Nothing marks whether Prepare or Clear changed the lines either.

To reuse a kept pass, the render code compares the inputs of this pass against those of the last. That comparison needs a cheap, exact identity for the program, so I add a counter that Prepare and Clear both bump. Comparing the prepared lines and words would cost more, and an address could stay the same after a reprepare. Run then returns true only when every line ran. Both early stops return false, so a partial pass is never kept as whole. A conversion error still propagates, and the caller handles it.

Tests should pin down that the version changes after Prepare and after Clear. They should check that Run returns false on an over-short text and on a missing argument, and true on a full run.